`vq copy` cannot set listing rules for a single run. There is no way on the command line to change the price (multiplier, amount added, ending), add a title prefix or suffix, replace words in titles, or keep only some main pictures. The only source is the options file. Users want these as flags that override the file field by field. Bad values should be refused with a message that names the flag, before anything is fetched. A bad value in the file should also be refused, unless a flag replaces it. Separately, `vq check` should warn, without failing, about titles longer than the seller platform accepts.

Today `parse` in the copy command knows a fixed set of switches and returns false for anything else. Any rule-like argument therefore ends in a usage error. The only way to get rules is through the options file's `[RULES]` section, which `load_options` reads into `ruleTexts` and `rulesError`. The extraction code already takes a `ListingRules` and applies prices, title replacements, prefix and kept pictures. What is missing is a command-line path into those rules, and a test that pins its behaviour.

I plan to keep each rule flag as given, as a name, a `RuleField` and the UTF-8 text, in the order typed. The alternative is to build a `ListingRules` straight from the flags and discard the file. I am not doing that because the wanted semantics are per field. A flag replaces only its own field of the file's texts. The merged texts then go through the same parser the settings page uses, so flags and file share one rule for what is refused. For `--title-replace`, which can repeat, the flag's list replaces the file's whole list rather than adding to it. A flag also has to override a file value that would be refused. So the file's error should count only for the fields no flag replaces, and that probably means merging texts before parsing.

I also want validation before any network work. The test runs each refused case and then checks that the simulator's stats still read "config 0", meaning no configuration fetch happened. The cases are a factor of "0" or "x1.5", an add of "5元", an ending of ".5", a second `--title-replace` without "=", and a keep of "-1". Each should exit 2, and stderr should carry the flag name plus the field's Chinese label, such as "--price-factor：价格倍数". The flag's text is UTF-8 while the rule texts elsewhere are GBK, so it probably needs converting before parsing. The message also has to stay readable on the terminal.

For the file path, the test writes an options.ini in GBK with CRLF lines. It contains an invalid `price_factor=abc` next to a prefix, a replacement and `keep_pictures=1`. Without flags the run must exit 2 with "options.ini [RULES]：价格倍数" and fetch nothing. With `--price-factor 2`, `--price-ending yuan` and `--title-replace x=y`, the run succeeds. Every row's title should start with the file's prefix and keep a single picture. Its price should equal `apply_price_rule` on the catalogue retail price with factor {2,0} and the yuan ending. Pinning the price through `apply_price_rule` avoids hard-coding rounding in the test.

Titles are the other half. Once rules can lengthen titles, a package can hold titles over 60 bytes. The check command should report them after the summary line, as a "提醒：" line per item and a closing line that counts the titles over 60 bytes. Problems stay at 0 and the exit code stays 0. The existing copy-then-check test is a good place to assert that order: "问题 0 个" followed directly by "提醒：第 ". The check command itself probably needs this warning added, and I should confirm which byte count it uses (GBK, as the package is written).

Other things to update are the usage text, which must list the new flags, and the option tests for saving and loading `[RULES]`. Those tests already show that a refused file value puts no rules in force. The command's behaviour should match that.